A few lines in this profile-key code, and in some other places, run past the project's line-length limit and should be wrapped. The code that resets a field to its default is also harder to read than it needs to be, and should be simpler without changing behaviour.

`TProfileKey::SetDefault` visits `m_binding` and assigns to `owner.*b.field` a value built as `typename std::decay_t<decltype(b)>::TField(b.def)`. That is the only reason `TInteger`, `TBool` and `TText` each carry a `TField` alias. The explicit construction adds nothing. For the integer and bool bindings, `def` already has the field's type. For `TText`, `def` is a `std::string_view`, and `std::string` can be assigned from a string_view directly through its string_view-accepting `operator=` (C++17). So I can write plain `owner.*b.field = b.def` in the lambda and drop the three aliases. The result should stay the same: a text default still ends up as an owned copy in the string field.

The rest is wrapping. The text-binding constructor's parameter list is too long, and so are lines elsewhere, such as the `usable` lambda in `WindowToReturnTo` and a test loop over argument lists. These only move, with no change to behaviour. A test should check that `SetDefault` gives each binding kind its declared default, especially that a text field holds the full default string after a reset.